The blood bag model's drip line does not read well on a black background. The clear plastic tube is either hard to see or looks too solid, not like clear plastic. The blood drops forming and falling inside the drip chamber are so small they are barely noticeable. The tube should look like translucent plastic that still stands out against black, and the drops should be big enough to read as drops at normal viewing distance. Everything else about the bag, the blood and the logo should look the same.

In bloodBag() the tube material is built by material("bagslogo", "tube", 0.3, 0.75, 0.45). The matching "tube" entry in textureSets() also carries 0.45 in the same slot of its parameters, where the bag, blood and logo entries all have 1.0. That trailing value is probably the material's opacity, and the texture set probably bakes the same value into the generated texture. At 0.45 the tube is fairly dense, but it has no light of its own. Wherever the scene lighting doesn't hit it, it sinks into the black backdrop and reads as a dull grey sleeve rather than clear plastic.

I want the tube more see-through, so I'm lowering that value to 0.3. I have to change it in both places together, because a texture built at one transparency and a material at another would disagree. Making it thinner makes it even easier to lose against black. To offset that I'm giving materials[1] a small ambient of {0.12, 0.13, 0.15} and an emissive of {0.04, 0.05, 0.07}. The blue tilt suits plastic, and the glow is low enough that it reads as a faint sheen, not a light source. I could have pushed opacity back up or brightened the diffuse colour instead, but either would bring back the solid look I'm trying to remove. Setting the fields after construction keeps the material() helper's signature unchanged for every other caller. I still need to check that index 1 really is the tube. It is today, because the initializer list order is bag, tube, blood.

The drops are the other half. Each of the three "drop0N" meshes is a blob with radii {3.2, 3.2, 4.2}, shaped by a lambda that narrows the upper part into a teardrop. Growing them to {4.2, 4.2, 5.4} keeps roughly the same proportions and leaves the taper untouched. The starting position {0, 0, 12} stays as it is. I should confirm that the larger drop still fits inside the chamber part of the tubes mesh and doesn't poke through the plastic. I also need to check whether any animation that moves the drops assumes the old size, for example the distance a drop falls before it resets.

For verification, a test on bloodBag() should check that the tube material has opacity 0.3 and the ambient and emissive values above. It should also check that the bag and blood materials are unchanged. The "tube" texture set's parameter should match the material's 0.3. Beyond that, a bounding-box check on the drop meshes against the chamber's inner radius would catch drops poking through the tube wall.